The player's main window has three gaps. A menu file with more than 65535 entries can make a later entry share a command with an earlier one, so choosing it runs the wrong exercises. A menu line of absurd length, a megabyte say, is not treated as broken. And the window does not reliably open centred on the screen. The wanted behaviour: refuse the menu past the limit with a message naming 65535; stop the menu at an over-long line with a message naming its line number; and centre the window on the available screen area.

Command identifiers for menu nodes are 16 bits wide. Each node in the menu tree probably takes the next identifier, so once a file holds more than 65535 nodes the counter wraps. A node past that point then carries the same identifier as an early one, and RunMenuCommand dispatches to whichever exercise list owns that identifier. The user sees nothing odd until they click a late entry and get the exercises of an early one. Silently wrapping is the worst outcome. I would rather count nodes as the menu file is read and stop building once the count would exceed 65535, reporting it the way broken nesting is already reported. Widening the identifier is the other option the code suggests, but the menu-command machinery is probably built around the 16-bit value, so a clear limit is the smaller and more honest change.

The over-long line belongs in the same path as broken nesting. Today a line is probably handed on to become a menu caption whatever its size. A megabyte caption is never intended and is expensive to lay out, so I reject it while parsing, before any menu item is created. The message must name the line, and the entries read before it must stay, just as with the existing nesting errors. That makes it a natural third row in brokenNestingStopsTheMenu_data: "A[00001]", then a line of 1<<20 'x' characters, then more entries. The expected result is a menu holding only A and a message mentioning line 2.

For the node limit, the test builds a course "Kursas" containing A[00001], then 65535 plain "X" children, then B[00002]. The expectations are exactly one message containing "65535", a commandCount of 1, and the first command entry's identifier running command 1 through RunMenuCommand. That pins down two things: nothing past the limit is registered, and the surviving entry still maps to its own exercises rather than to a collided one.

Centring is a separate need. The window should land in the middle of its screen's availableGeometry instead of wherever the platform puts it. The test compares the centre of the window's geometry with the centre of the available area and allows a Manhattan distance of 2 for rounding. The settings dialog gets the same centring check in its own tests, so the positioning should probably be shared rather than written twice. Both test files now include QScreen.